In the generated bank, panel 32 ("开始工作") is drawn as a tall 180×220 box. A scene actually shows it as the title strip of the task pane under it. Drawn that tall, its drop-down opens where the docked question window sits rather than over the pane. The pane-set pictures also carry placeholder titles like "窗格 1" instead of naming the pane they stand for.

Panel 32 should be a thin title strip. Each pane set's picture should bear the real name of its pane, so the generated screens read like the real program.

The Panels table gives each extra panel a pixel size and title. Panel 32 has a full pane-sized box of 180×220. In a scene, though, panel 32 is only the title strip above a task pane. A tall picture puts its drop-down too low, where the docked question window is. I'll make it a strip of 179×22. That matches how the scene places it, so the drop-down opens over the pane.

writeExamData draws each pane-set picture in three looks, with panelLinks(36) and a title of "窗格 " plus the digit. The digit identifies which pane the set stands for. I'll map digits 1 to 4 to "剪贴画", "插入表单控件", "搜索" and "新建网页" in a small helper. Any other digit gets the generic "任务窗格" rather than an empty or wrong name. digitValue returns -1 for non-digits, and the range check covers that. The comment on PaneSetSize should now say a pane set lies over a panel, 36's by default, and names its pane. The size loop still skips cell 36 and falls back to PaneSetSize otherwise.

Tests that relied on panel geometry probably need a look. The "extra panel under the window" screen fault picked any step whose extra panel was 35 or higher and not 37 and whose target was a path. It would be steadier planted on a fixed step with panel 36 at a known position, which is what the new test does. A test should check that the panel 32 picture is 179×22 and that pane-set pictures draw their pane's name.